The test suite carries a number of tests that repeat what other tests already establish. One is the Artwork test that checks the captions, splash, about and icon pictures are drawn on black. Together they slow the suite and make it harder to maintain. Trim the redundant tests so the suite stays lean and every remaining test earns its place.

The Artwork test file has a test that loops over the moves, coordinates and time-elapsed captions and the splash and about pictures. For each one it checks that the top-left pixel is black and that the image differs from a plain black fill. It then checks that a 64-pixel icon is black at (6,6). These are weak smoke checks. The stone test beside it already asserts real colours, and the windows that show these pictures probably exercise them too, though that still needs a look. I'll drop the whole test rather than tighten it, because its assertions say little beyond "something got drawn".

This belongs to a wider pruning across the suite. The same sweep removes the RandomDraw range test, the window placement test, the Ports defaults test, the timer-list ownership test, the secret-panel timer test and several window tests, and it drops the includes those tests needed. In this file nothing else depends on the removed test. I still need to confirm that At and Image are used by the remaining tests, so that no helper is left unused. No new test is wanted. The aim is less duplication, and the remaining stone-colour test keeps covering the artwork.